Tracing contour levels on large or noisy grids is slow. Each new segment is joined by walking the whole chain of lines traced so far, so the cost grows with the number of lines. Joining should be much faster and must produce exactly the same lines as now.

AddSegment joins each new segment by walking along the chain to find the first existing line it can join or that duplicates it. On noisy surfaces there are many short lines, so this walk becomes quadratic. My plan is an index that lives only while a level is traced. It keys lines by level and the coarse cell of each end, and keys straight grid-line pieces by their exact x or y. The candidates are then only the few lines near the new segment. Among those, I pick the one earliest in chain order, using a counter that records each line's position in the chain. Taking the earliest is what keeps the result identical to the walk. Neither a purely spatial nearest match nor a sorted structure would guarantee that.

There are edge cases. A point near a cell border must also look in the neighbouring cell. Lines that are merged or removed must be erased from the index, and appended lines must be registered. Collinear grid-line pieces can overlap without sharing ends, so they need their own x or y key.

I will keep the old walk behind a DirectJoining flag so the two can be compared in tests and benchmarks. The test should build noise, smooth and stepped surfaces both ways. It should then check that the two chains have the same line count and that each line has the same points, level and gradient, in the same order.